LetterDraw reaches into LexiconSet's public vowelBag and consonantBag members to draw letters. LexiconSet is becoming an encapsulated class that checks its lexicon stays current, so outside code needs to draw through it instead of touching its internals. The draws themselves should behave as they do now.

Right now DrawVowel and DrawConsonant call Draw(prompter) directly on lexicon.vowelBag and lexicon.consonantBag. They then index kVowels or kConsonants with the result. LexiconSet is moving its state behind accessors: directory, radical, fileCount, the weight arrays and the bags are all going private with trailing underscores. So these public fields will stop existing, and this file would no longer compile. The bags become vowelBag_ and consonantBag_. Giving LexiconSet its own DrawVowel and DrawConsonant methods keeps the bags private, which is better than exposing a mutable bag through a getter.

I expect the new methods to return the same index the bag's Draw returns, so the table lookups here stay as they are. The rest of LetterDraw, including AutoDraw, still needs a look for other direct field uses. Callers like the benchmark are moving to ConsonantWeights(), VowelWeights() and FileCount(). A test should confirm that a scripted prompter still yields the same letters as before.